The two generated-gradient tests each carry their own copy of the finite-difference comparison, and the copies have drifted apart. The connection-kind test counts mismatches and reports the first one with a readable message. The softmax test instead fires an EXPECT_NEAR for every value, so one broken gradient can flood the output with dozens of failures. It also tracks the largest gradient, which the other does not. I want both tests to check gradients the same way: one compact failure message naming the first bad value, plus the counts and the largest magnitude available to either test.

Each test has a `check` lambda that walks n floats starting at an offset `values`. For each float it nudges the value up by 1e-3 and then down by 1e-3, evaluates an error function at both points, and restores the value. It then compares the central difference against the stored gradient at `grads + k`, negated and divided by `scale`. The tolerance is 1e-3 plus 1e-2 times the numeric magnitude. In the first test the error is `error_now` and the data is a raw `data` pointer; mismatches are counted and the first is formatted with snprintf. In the softmax test the error is `cross_entropy`, the data lives in `net.data` indexed through size_t casts, and every value gets its own EXPECT_NEAR.

The loop bodies are identical except for the error callable, the data base and the reporting. I'll lift them into one free function. It takes a float pointer, the error as a `std::function<double()>`, the scale, a label, the two offsets and the count. It accumulates into a small struct holding checked, wrong, largest and first_wrong. Using `std::function` rather than a template keeps the function simple. The lambdas are cheap to wrap and performance is irrelevant next to rerunning the network, so that cost doesn't matter. It does need `<functional>` included. For the softmax test I pass `net.data.data()`. Indexing then becomes plain int offsets from that pointer, which matches what the first test already does.

Two options were on the table. One was keeping EXPECT_NEAR inside the helper. The other was counting and reporting the first mismatch. I prefer counting: gtest expectations inside a shared helper lose the call-site context, and a single broken connection kind would otherwise produce one line per weight. With the counting approach, the softmax test gains an explicit EXPECT_EQ that `diff.wrong` is zero, streaming `first_wrong`. Without that assertion it would silently stop checking agreement. Its existing expectations move onto the struct fields: the exact count of 4 + 4 + 5*4 + 4*4 + 5*4 checked values, and a largest gradient above 1e-2. The first test keeps its non-zero gradient sum check and its `clean` flag, now reading `diff.wrong`.

On edge cases, the first mismatch is recorded only while `first_wrong` is empty. One `Differences` lives across all the `check` calls in a test, so the message names the first failing array anywhere in the network, not the first per array. The first test creates its struct inside the loop over cases, so counts reset per case. `largest` is updated for every value, including the ones out of tolerance, which is fine because it serves only as a sanity bound. The 200-byte buffer could truncate a very long array name, but snprintf bounds it, so the worst outcome is a clipped message.

The restore of `v = saved` happens before any reporting, so a failure never leaves the data perturbed for later values. I keep the step as `up - down` computed in double from the rounded floats, rather than assuming exactly 2e-3. Float rounding of `saved ± 1e-3f` makes the real step differ slightly, and dividing by the true step keeps the numeric derivative honest.

For the tests themselves, the behaviour to pin down stays what it was. Every threshold and weight agrees with the finite difference within tolerance. The softmax case visits exactly the expected number of values. Its largest gradient is large enough that agreement means something. The only observable changes are that the softmax test reports one concise message instead of many, and now also exposes the same counters as the other test.